Stopping the launched engines when the app quits is buried in the application delegate's termination handler, mixed with window and download concerns. It waits on a separate quit constant instead of the quit request's own time-out. The engine-stopping step should be an engine-supervision duty that runs on the main thread and checks that it does. Its wait should be bounded by the request's own time-out, so quitting never hangs.

Today applicationWillTerminate on AppDelegate does several things. It calls beginRecovery(EngineState::idle), ends the window's sheets, and cancels downloads. Then, if any launched engine's process is still running, it sends quitRequest(BASE) and waits on a binary semaphore for at most quitWait. The engine files around it are moving to an engine supervisor with attempts, a main-thread assertion and a delegate for what is shown. This file follows that move. The engine part becomes EngineSupervisor::stopEngines. The sheet-ending and download cancelling are app-side and stay with the delegate; that still needs a look. applicationShouldTerminateAfterLastWindowClosed goes back to the app side as well. The delegate's termination path now has to call stopEngines, and that also needs checking.

I build the request once and wait with try_acquire_for on request.timeoutInterval. The session answers by that time-out at the latest, so the two no longer drift apart as they could with a separate quitWait. The bound still holds if the callback never fires. The semaphore stays shared with the callback, so a late answer after the wait is harmless. beginAttempt(EngineState::idle) takes the place of beginRecovery, so an engine that ends from here on is not treated as a stop to recover from. A test should check two things. No quit request goes out when no engine is running. And when the session never calls back, the wait returns after the request's time-out.